Load JSON still accepts files it should refuse, and some of its refusal reasons are poor. A file with text after the closing brace loads silently. A file holding only whitespace is called "not a document". A damaged file that is not an object gets that same vague reason instead of the reader's line. `{}` loads as an all-zero document. Non-ASCII bytes, such as a byte-order mark, reach the status line raw. Separately, saving right after a typed value was refused wipes that refusal from the status line, and the JSON save does not warn about links to unnamed objects.

Today RefuseUncleanText checks three things in a fixed order. It calls the file empty only when the text has no bytes at all. It then refuses anything whose value is not an Object as "it is not a document". Only after that does it turn to the reader's messages. So text of only spaces and line feeds is called "not a document", and a broken array or string gets the same vague reason even though the reader knows the line. Text after the first value is never looked at, because FromText ignores it silently; a stray `}` after the tempo loads whatever came before it. An object with no document members, like `{}` or `{"a": 1}`, passes as a document of zeros and replaces the one being edited.

ReasonOfMessage is also fragile. It rebuilds the reason by taking apart the reader's printed line. It strips "ERROR: " or "Error: " and spots the quoted NUL that stands for the end of the text, then patches in ", found". Its escaping lets bytes from 0x80 up through untouched, so a UTF‑8 byte-order mark or a Latin‑1 file puts invalid text on the status line. Rather than add more string surgery here, I'll have the reader give the first message in parts: its words, what it found, whether that was the end of the text, and where the first value ended. ReasonOfMessage then becomes "line n: words, found 'quoted'" or "found the end of the text". QuotedBytes escapes every control byte and every byte from 0x7F up, so the line stays one line of plain text.

The new order of checks is this. First, the file is empty when nothing but whitespace remains after JSON::ConsumeWhitespace. Next come the reader's first message, then text after the value, then a value that is not a document. The reader's message wins because it is the most exact. Trailing text is found by skipping whitespace from value_end. Its line comes from counting line feeds before that offset, clamped to the text's size. The last check relies on HoldsDocumentMember rather than the kind alone. That helper probably has to be written or checked alongside, and it must treat a non-object as holding no member.

The save side is a separate gap. SetStatusMessage replaces whatever was shown. A text field that refuses a typed value and says so would have that notice replaced by "Saved name", yet the file holds the value the field kept, not the one typed. I'll add SetRefusalMessage, which records the refusal it shows; an ordinary SetStatusMessage clears that record. ShownRefusal returns the refusal only while the status line still shows it, so a stale one is never repeated. Both saves build their message with SavedMessage, which joins the non-empty notes with "; ". SaveJSON also reports DescribeUnnamedLink, since the JSON form refers to objects by name. That function probably needs adding next to DescribeSharedName, and the text fields need to call SetRefusalMessage.

Edge cases: the BOM case should read "line 1: Parse: Unknown starting character, found '\xEF'". The reason for a cut-short file should end with "found the end of the text". Text of only whitespace should say the file is empty. Trailing text should be reported on its own line even when it starts after more line feeds.

Tests should cover all of these. Load JSON with a stray brace after bpm must be refused on the brace's line, with the document kept. A whitespace-only file, `{}`, and a damaged array must each get the right reason. A save straight after a refused typed value must keep the refusal, while a save after any other status must not. On the reader side, the message parts must agree with the printed line, and value_end must stay within the text.